The program now has a dial-up connection manager that decides whether we are online, but the session started from the app object never learns that. Its server session should ask the same online gate as mail, the channel bar and the compose window, so all of them agree on connectivity.

In StartSession the app fills a hooks struct for the engine: mainWindow, mainBrowserNavigates2 and browserWindowVisible. It gives no answer for whether the machine is online. Elsewhere the channel bar's session hooks are getting an online callback, and the code that used to call the default-route check is moving to vyr::net::IsOnline. This session would then be the odd one out. It would probably fall back to whatever the hooks struct defaults to, and with dial-up that can be wrong. So I include net/connection_manager.h and set hooks.online to a lambda that calls vyr::net::IsOnline.

The lambda captures nothing, because IsOnline goes through the global connection manager. It does not hold a pointer from this object. That matters because the main dialog registers the manager in its constructor and clears it in its destructor. The session might ask before the manager is set or after it is gone, so I still need to check what IsOnline returns when no manager is registered. A test should check that the session's online hook follows IsOnline: it reads offline when the manager says offline and online when it says online.